The page cache reads ahead as soon as one missing page directly follows the last page it loaded. A single object that straddles a page boundary already meets that rule, so a scattered workload that reads small objects across two pages each ends up pulling in a full read-ahead run on every object. That fills the cache with pages nobody asked for and wastes I/O. Read-ahead should start only once the reads are really sequential. An object spanning two pages should load just those two pages. Genuinely sequential scans should still get read-ahead.

Today GetPage tries ReadAhead whenever the missing page is last_loaded_ + 1. Reading page p and then page p+1 is enough to trigger it, so every two-page object read triggers a read-ahead. The read then brings in up to gxPageCacheReadAheadPages pages, stopping only at a cached page, the logical size, or the capacity limit. The existing test already expects 1 + gxPageCacheReadAheadPages pages after a scan, which means read-ahead fires on the second page.

I plan to keep a small counter, in_order_, next to last_loaded_ in the class. On each miss, if the page directly follows last_loaded_, the counter goes up by one; otherwise it resets to zero. Read-ahead runs only when the counter is at least 2, which means the third missing page in a row. Cache hits return before this point, so they neither count nor reset anything.

I prefer this to raising the cache-size threshold or shrinking the run. Neither of those tells a two-page object apart from a scan, and a streak count does so directly at the cost of one unsigned. I still need to confirm that last_loaded_ is set on both the plain-load path and the read-ahead path. Otherwise the streak would break right after a run. The header comment describing the trigger also needs rewording.

In the tests, the sequential scan should now load pages 0 and 1 alone, then page 2 together with the pages behind it, giving 2 + gxPageCacheReadAheadPages. The "stop at a cached page" case has to shift by one. With page 6 cached, reading pages 0, 1 and 2 should load pages 2..5 only, for 7 cached pages in total.

I also want a new case that reads six objects at 4000 bytes into scattered pages, each 200 bytes long and so crossing into the next page. It should check that the bytes are correct and that exactly 12 pages end up cached.